Dialog and message texts often repeat names and text taken from character files, scripts or the player. Today, if such text looks like HTML, the dialog renders it: it can show up bold or load a picture. These texts should appear exactly as written, everywhere they are shown.

Right now the dialog views build their labels as plain `new QLabel(text, this)`. That applies to the form's texts and notes and to the choice dialog's texts and headings. The message boxes from `showMessageBox` and `askSaveChanges` also use Qt's default text format, which is AutoText. So a string like `<b>Bold</b>`, or an img tag with a huge size, is treated as rich text. I don't want every call site to remember to call `setTextFormat`. In this header I'll declare a small helper, `plainLabel(text, parent)`, that returns a `QLabel` already set to `Qt::PlainText`, and use it in the views. The message boxes have no label to swap, so they get `setTextFormat(Qt::PlainText)` directly. The restore question still needs a look to get the same treatment.

A test should open each of these places with an HTML-looking string and check that every widget showing that text reports `PlainText`. That covers the message, the save question, the restore question, and the form and choice labels.